The end-to-end host tests only cover x86-style machines such as the large-server case. Nothing checks, through a real isolated run, that a 64-bit ARM board is reported correctly. A Raspberry Pi 4 should come out as an "ARM Cortex-A72" at 1800 MHz, with four logical and four physical CPUs. Without such a test, a regression in the ARM path (the cpuinfo fields, the sysfs topology or the cpufreq fallback) would go unnoticed on the x86 build hosts.

The existing HostE2E tests use RunIsolated to run the scanner in a namespace, with a setup script that bind-mounts fixtures over /proc and /sys. The resulting scan file is then read with FindScanFile and AttributeValue. I want the same harness to reproduce a Pi 4. ARM cpuinfo has no "model name" or "cpu MHz", so the processor name and frequency have to come from the ARM parts and from cpufreq in sysfs. Topology comes from physical_package_id and core_id. The host's real /sys/devices/system/cpu would leak its own CPUs into the count. So I mount a tmpfs over it and build exactly four cpuN/topology directories. All four share package 0 and have distinct core ids 0–3. Only cpu0 gets cpufreq/cpuinfo_max_freq set to 1800000 kHz. The cpuinfo fixture, raspberry_pi4_cortex_a72, probably already exists in the test data for unit tests. I bind it over /proc/cpuinfo rather than writing a new one.

The test should pin down that ProcessorType is "ARM Cortex-A72" and ProcessorFrequency is "1800", which checks the kHz-to-MHz conversion. LogicalCpuCount should be "4". PhysicalCpuCount is also "4", which is the value the scanner reports for four distinct cores in one package. Where bind mounts over /proc or /sys are refused, RunIsolated fails, and the test should skip instead of failing. I return to / at the end of the script so the scanner doesn't start inside the tmpfs.